For the thermal scene, the whole-run test only checks the sizes of the saved gray and RGB images. That lets a colour image that does not match its gray frame go unnoticed. The test should check that the saved RGB24 image is exactly the palette of the gray frame saved with it.

Today the WholeRun test compares both saved images against the ramp for the ramp scenes. In the other branch, which covers the thermal scene, it only checks that the gray buffer holds test.pixels bytes and the RGB buffer three times that. The thermal renderer draws warm objects over a gradient, and the moving object depends on the frame number, so a fixed expected image would be brittle. But the RGB24 output should be derived from the gray frame through the simulator's palette, and that relation holds for any frame. So I build the expected RGB by running each gray byte through paletteColour, which means including the sim scene header, and I compare whole buffers.

The size checks become ASSERT_EQ. If a size is wrong, the loop would otherwise index past the end of the expected buffer, or compare things that do not line up. Comparing the full vectors pins the exact byte order of R, G and B for every pixel, not just a sample of them.